The reading-contract test can only ask whether a decision-list test holds on a glyph and what rank the list returns. It cannot tell which test in the list actually decides. That makes it impossible to check that each cell of a test has its own say, meaning that when the cell fails, the list moves on past that test. The test helpers should report which test decides a glyph, so the contract test can check that property.

Today `Holds` says whether one `GlyphTest` matches the glyph classes, where '.' means "don't care". `RankFromClasses` walks `kDecisionList` and returns the rank of the first test that holds, or `kTwo` if none does. The contract test has to combine "rank equals this test's rank" with "this test holds" to guess which test decided. That guess is wrong when an earlier test with the same rank decides. It also gives no direct way to ask for a glyph on which every earlier test fails and this test fails too.

I'll replace `Holds` with `DecidingTest`. It returns the index of the first test that holds, or `kDecisionList.size()` when none does, and the header comment will say so. `RankFromClasses` then becomes a lookup on that index, with `kTwo` as the fallback, so its behaviour does not change. I'm not keeping `Holds` next to it, because the index covers that question too. Other callers of `Holds` still need a look. The test should pin two things for every non-'.' cell of every test. The first is an edge glyph where this test decides and flipping one probe changes the rank. The second is a glyph where this cell alone makes the test fail and no earlier test decides, except for the few cells that earlier tests always cover.